The graph image checkboxes on the Files tab do not follow the rules of their twins on the graphs' tab. Today a box can be ticked for a graph that is not generated, or without a PATH set, and nothing warns the user. Both boxes should behave identically and always show the same state.

Right now the rules sit only in GraphPanel. generateClicked clears the image flag when a graph is turned off. imageClicked refuses a tick and shows "Define the PATH" when graphImagePath is blank. MainWindow treats its six graphImage_ boxes as plain setup controls: they are enabled with the rest of setup, and pullConfig copies isChecked() straight into config. So the Files tab skips both checks. I could copy the checks into MainWindow, but then two copies would drift apart. Instead I'm moving them into MonitorCore. setGraphImage(index, on) rejects an index out of range, forces false when the graph isn't generated, shows the PATH message and forces false when the path is empty, and then notifies. setGraphGenerate clears the image flag when generation is turned off. graphImageUsable maps the config index back to a GraphId through configIndex and reports whether that graph is generated.

Both panels then call the core and re-render. The Files tab boxes come out of setupControls_, out of the pullConfig copy, and off the toggled→changed connection. Instead they connect on clicked, which avoids feedback loops from setChecked during render. render enables each box only when setup is enabled and graphImageUsable(i) is true. The test should check that the Files twin is disabled while its graph is off, and that ticking it ticks the graphs-tab box and the config. It should also check that without a PATH the twin asks the same question and stays unticked.